Requests sent inside a SIP dialog answer only a single digest challenge. If the server challenges again, or the dialog has no credentials of its own, the request fails instead of falling back to the layer's credentials. In-dialog requests should answer challenges the same way out-of-dialog requests do.

Today `Dialog::exchange` sends a request the dialog built and, when credentials are known, answers exactly one digest challenge. `setCredentials` stores a username and password for the dialog, but nothing defines what happens when they are empty. The one-shot answer is probably a hand-rolled retry inside `exchange`. It does not match whatever the layer uses for out-of-dialog requests, so a second 401/407, or a proxy challenge after a UAS challenge, ends the exchange.

I want `exchange` to go through the layer's shared challenge-answering path (`sendAnswering`) instead of keeping its own loop, so both paths behave the same. Dialog credentials then replace the layer's, and empty ones keep the layer's. The header comments need updating to say this, and the `exchange` body and credential lookup need a look. Tests should cover three things: a request challenged twice, a dialog with empty credentials answering with the layer's, and dialog credentials overriding the layer's.